Several source and test files no longer match the project's formatter output. In the list view tests, one initializer list is wrapped at a different point than the formatter would choose. There is a stray doubled blank line between helpers. Trailing comments are not aligned to a common column where they sit on consecutive lines. Neighbouring files such as the scroll bar, combo box, preview and path tests have the same drift. Bring them all back to the formatter's canonical layout, with no change in behaviour. Diffs stay clean, and a formatting check in review or CI can pass without unrelated noise.

The list view tests build correctly and test the right behaviour, but their layout is not what the formatter produces. The case list in WithoutAFocusRowKeysStartAtEitherEnd breaks after the fourth entry. The formatter would pack more onto the first line within the column limit and leave only the PageUp case on the continuation. Before HeaderClicksFlipTheSortAndDividersResize there are two blank lines where one is expected. Several pairs of consecutive statements end in trailing comments that start at different columns. These are the "ascending" chevron comment next to the "Size" column comment, the selection bar comment next to the focus-from-pointer comment, and the one-page-at-once comment next to the repeat-tick comment. The formatter aligns such runs to one column.

The cause is probably that these edits were made by hand or with a formatter that was not run. I don't want to hand-tune a style of my own. The goal is simply what the project's configured formatter emits, so I run it over the affected files and accept its output instead of judging each wrap. The same pass touches other files with identical drift. In the scroll bar, the constructor initializer and Length() collapse onto one line, and the SetTimer calls with lambdas get one argument per line. The combo box's first loop and the message dialog loop get one element per line. The preview, path and index-location tests get their long calls rewrapped. The platform services test gets its trailing comment realigned.

The edge case to watch is that reformatting must not change any token. That means no reordering of the Case or Step entries, no change to numeric expectations such as 0xE70Eu or the offset of 100, and no edit to comment text beyond the whitespace before it. Comment alignment is only padding before the slashes. Initializer list rewraps keep the element order. The lambda reflow in ScrollBar keeps the same body and the same trailing boolean argument to SetTimer.

No new test is needed, because behaviour is unchanged. The existing suites, including ListViewTest, ComboBoxTest, PreviewViewTest and the scroll bar tests, should pass exactly as before. The real check is that running the formatter again on these files produces no further changes.